The video tests repeat details across tests. Each video test checks that the screen opens at the expected mode, but the width and height are checked in only one test, while bits per pixel and pitch are checked separately in setup. The death test also redirects standard output to standard error by hand. The wanted outcome is one combined mode check in setup and a shared way to redirect output, so these tests stay short and consistent with the rest of the suite.

In the fixture's SetUp I assert bits per pixel is 16 and ScreenPitch is 1280 as two separate lines. Then PresentZoomedDoublesEveryIndexThroughThePalette also expects the surface to be 640 by 480. The size check belongs with the mode check, since every test depends on it. I'll compare a single tuple of width, height, bits per pixel and pitch against 640, 480, 16 and 1280. A failure then prints the whole mode at once, and none of the tests has to repeat it. BitsPerPixel is a Uint8, so I cast it to int. That way the tuple types line up and the value prints as a number, not as a character. With that in place the two EXPECT_EQs in the zoom test can go.

In the death test, the lambda flushes stdout and then calls dup2(2, 1). This is needed because StartVideo reports a refused mode on standard output, and death tests only match standard error. Other test files probably need the same redirection. So I'll use a StdoutToStderr helper from the shared test support header, which I include here. The helper has to keep the flush, or buffered output could be lost or reordered. The death test should still match the same message and exit status 1. This is a tidying change, so the behaviour being checked stays the same.